The curl-backed HTTP client hands redirect following entirely to libcurl. When a request allows redirects, headers such as Authorization, x-api-key and Cookie go on to whatever origin the peer names. A redirect, or even the initial URL, can also lead to schemes other than http and https, such as file or ftp. A request's stall timeout is not honoured either. Redirects should be followed the same way everywhere: credentials kept to the origin they were given for, nothing but http(s) spoken, and a transfer that stops making progress failing after its stall timeout.

Today `CurlHttpClient::send` builds one easy handle per request and, whenever `maxRedirections` is above zero, turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS`. From then on libcurl decides every hop. It copies the caller's headers to each target, and nothing limits which protocols it may connect with, for the first URL or for a Location. Meanwhile `checked_fetch` already runs its own loop one hop at a time. It checks the policy and drops credentials when `url_host_key` differs, and it rewrites 303 (except after a HEAD), and 301/302 after a POST, into a GET. So this behaviour lives only in the safety layer, and plain users of the client get libcurl's defaults.

I want to move that loop into a shared `follow_redirects` in `platform/redirects.hpp`. It takes the client and an optional per-hop check. `checked_fetch` can pass `safety.check_url_access` as that check. The curl client calls the same function on itself whenever redirects are requested, and otherwise goes to a private `sendOnce` that always runs with `CURLOPT_FOLLOWLOCATION` off. The old loop sent each hop with `maxRedirections` set to 0. The helper has to keep doing that, because with the new `send` a nonzero value would recurse into `follow_redirects` again. The credential rule should compare origins, not bare hosts: the same host on another port counts as elsewhere. Whether `url_host_key` does that still needs a look. Just configuring libcurl to keep credentials would be the smaller change, but then the rules would live in two places, and the policy check per hop still needs the loop outside libcurl.

Each easy handle also gets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https", so a direct file:, dict: or ftp: URL fails as an `HttpError`. Those options arrived in a fairly recent libcurl, so I should probably check the minimum version the build requires. For the stall timeout, I map `stallTimeoutMs` onto a low-speed limit of 1 byte per second. libcurl counts that window in whole seconds, so I round the milliseconds up with a floor of 1. `followRedirects` on the transfer stays in place but is always false. `sendOnce` has to sit under `private`, so the access specifier moves up above it.

Tests should cover several things. A redirect to file, ftp, dict or gopher ends in an `HttpError`, and so does such a URL given directly. A 307 on the same origin keeps Authorization, x-api-key and Cookie, while a 307 to another port drops them but keeps Content-Type, the method and the body. The response `url` reports the final hop. A stalled transfer fails. Through the host layer, `fetch` follows a redirect that stays inside the allow list and refuses one that leaves it, without contacting the other server.